The form window costs more to start and hold in memory than a window this simple should. Every command button carries its own style sheet just to get its colours and a raised edge. The background picture is kept twice, once as the decoded image and once as a pixmap. The application's default font may also pull in faces the form never uses. The window should look as it does today, with coloured button faces that sink when pressed, the wood picture and one bold sans font, but it should carry less of this overhead.

Today each Kind::Button row in build() becomes a plain QPushButton with its own style sheet. The sheet sets the background to the resolved back colour, the text to the resolved fore colour, and a 2px outset border in face.lighter(130), which turns inset while the button is pressed. Every button needs its own sheet because each one can have its own face colour. As far as I know, a style sheet on a widget makes Qt route that widget through its style-sheet machinery and keep parsed rules for it. That is a lot of work for a flat face and a bevel.

I will paint the button myself in a small QPushButton subclass. It takes the caption, the face and text colours, and the parent. In paintEvent it fills the rect with the face and draws a one-pixel bevel: white on the top and left, dark grey (64,64,64) on the bottom and right. The two colours swap while isDown() is true. The caption is centred and shifts by one pixel while the button is down. I also considered setting a palette on each button under Fusion. Fusion paints its own gradients and frame, though, so the face would not come out flat in the form's colour. A QProxyStyle would work, but it would need to look up each button's colours. Owning paintEvent is the smallest option. The bevel will not match the old lighter(130) border exactly, but it gives the same raised and sunken effect. Since the buttons keep Qt::TabFocus, I must draw the focus cue myself, as a dotted rect inset from the edge in the text colour. The clicked connection stays as it is.

For the picture, MainWindow holds a QPixmap loaded from ":/wood.bmp" and calls drawPixmap in paintEvent. I will hold a QImage converted to Format_RGB32 and draw it with drawImage, so only the decoded copy is kept. The header's member and its include change to match. If the resource is missing, the image is null and drawImage draws nothing. That should behave like the empty pixmap does now, but it is worth checking.

In main, after selecting Fusion, I will set an application font: Liberation Sans with a SansSerif style hint, 11 pixels, bold. The defaults then resolve to the form's own face and no other font gets loaded. The source file also needs QPainter and QPen available for the new paint code, so I still need to look at its includes.

Tests should check three things. A button's pixels are filled with its back colour and its caption is drawn in the fore colour. Pressing swaps the bevel colours and the clicked signal still reaches clicked(id). The focus rect appears only when the button has focus. The picture should load as non-null and be painted at the origin over the window's back colour.